Opening an annex schedule screen, such as the fixed-asset or borrowings schedule, rebuilds its table straight into the year's data. Just viewing the screen therefore writes to the year and marks it as changed. Opening should leave the year untouched. Only a clerk's actual edit (a posted or deleted row) should store the schedule, with the typed remarks kept.

Today each schedule subclass calls rebuildKeepingRun with its builder and passes locked_, so an unlocked opening rebuilds into aaa. I'm switching the subclasses to rebuild on the work copy instead: writeScratchKeepingRun with locked=true, so the stored remarks are carried over and aaa is not written. That leaves the base ScheduleScreen needing a common way to push the copy back when the clerk writes. I'm adding storeOnWrite(shown, def). It connects the dataset's afterPost and afterDelete signals to storeAnnexCopy(dm.AAA(), dm.WWW(), def), which should write only the rows that differ and create the table if it is missing. A DbError goes to Prompt::error. The alternative is storing when the screen closes, but then data that has already been typed could be lost if that store failed.

Edge cases: locked screens, or a null dataset, connect nothing. The lambda captures def by address, so the TableDef must outlive the screen; koteimeisaiTable() and kariiremeisaiTable() probably return static definitions, and that still needs a look. Tzaisan gets the same treatment by its own route. Tests should check that opening leaves aaa's change mark alone and that a posted remark lands in aaa.